The opcode table records each instruction's length, clocks, stack use, flow and what it stores, but not what it reads from memory. Callers that need to know which bytes ldd, lddw, lda, ldaw, sta or staw touch keep their own opcode switches, and these lists can drift apart from each other and from the table. A new monitor check for loads and stores through a pointer that leave their data block will need the same facts. The table should be the single place that says what every instruction reads, and the existing callers should take it from there.

Today each OpcodeEntry row holds mnemonic, opcode, length, clocks, pops, pushes, a Flow and a Store. The Store enum already distinguishes a store at the operand word from a store through a pointer, byte or word. Reads have no field at all. Code elsewhere fills the gap with hand-written switches. kind_of lists OP_LDA, OP_STA, OP_LDAW and OP_STAW by name. direct_bytes lists ldd/std as 1 and lddw/stdw as 2. data_reads works out by hand which addresses each load touches. The decoded loop computes a store width from the Store value inline. A bounds check on pointer accesses would be one more copy of the same list.

My plan is a Read enum beside Store. It has NONE and OPERAND_BYTE and OPERAND_WORD for ldd and lddw. It has POINTER for sta and staw, which read only the pointer word so they can store through it. It has POINTED_BYTE and POINTED_WORD for lda and ldaw, which read the pointer and then the data. Every row in INSTRUCTION_ROWS gets the new column, and the default row that build() fills in for undefined opcodes gets Read::NONE. I also considered inferring reads from the mnemonic or from Store, but loads store nothing, so Store cannot tell us about them. An explicit column keeps the table declarative, like Flow and Store.

Callers mostly want widths and a couple of yes/no questions, so I add constexpr helpers to OpcodeEntry. store_width gives 1, 2 or 0 from Store. stores_through_pointer is one of them. reads_pointer is true for POINTER and both pointed kinds. read_width gives the data bytes read, with the pointer word itself not counted, so sta reports 0. reads_through_pointer is another. Keeping the pointer out of read_width lets direct_bytes become read_width plus store_width when the row does not read a pointer. data_reads can then add the pointer word's two bytes and, for the pointed kinds only, read_width bytes at the pointer.

Some edge cases. data_reads must still drop addresses at or beyond MEMORY_SIZE. It must also skip the pointer dereference when w + 1 runs off the end, as the current switch does. sta and staw must not report a read through the pointer. That comes out right because POINTER is not a pointed kind. kind_of keeps OP_DIV and OP_DIVW as SINGLE by name, since they have nothing to do with memory reads.

To stop the new column from drifting, rows_are_sound gets two invariants. The first is that a row stores through a pointer exactly when its read is POINTER. The second is that no row both reads data at its operand and stores there, because one operand word cannot name both. The static_assert message grows to mention store and read.

Other files need follow-up. kind_of, direct_bytes, without_pointed_store, the decoded loop's store-width and pointed-store checks, and data_reads should switch to the helpers. The monitor's planned past-the-end finding for lda, ldaw, sta and staw will build on reads_pointer. Tests should pin down a few things. data_reads should return the same addresses as before for each load, including near the top of memory. kind_of and direct_bytes should give the same results for every opcode. The static_assert holds by construction, but a unit check that sta's read_width is 0 and ldaw's is 2 would guard the widths.